BMP files written by other programs do not all read reliably. Run-length BMPs are accepted without checking them, and a decoder that gets cut data still reports success, filling the gap with grey or with whatever memory held. Low-bit channels may not reach full white. Skipped pixels have no defined colour. The size error is undocumented. I want complete pictures of every common BMP layout decoded exactly, with defined colours, and broken ones refused with 481.

Today `imagenCompleta` checks a BMP for a sane head, meaning at most 40 million pixels. For uncompressed data it also checks that every announced row is present. Run-length data is handed to the decoder unchecked. The comment already admits that a decoder fills a cut picture and calls it a success. So a truncated RLE8 or RLE4 file probably comes back as a picture with grey or stale memory where the data ran out, when it should be error 481. The head check also does not say which info head sizes it accepts.

I will walk the run-length data myself, up to its end-of-picture mark, and require every run and every jump to stay inside the picture. Leaving RLE to the decoder is what lets cut data through. The head gets an explicit whitelist of info head sizes: 12, 40, 52, 56, 64, 108 and 124 bytes. `leerImagenDeDatos` must widen 5- and 6-bit channels so their largest value is 255, otherwise 565 pictures never reach pure white. Pixels that RLE skips will take the palette's first colour, so their colour is defined rather than left to chance. The `leerImagen` comment will also list error 7. It covers a file larger than any picture within the cap can be: a BMP is measured at 32 bits, and other files use the general read limit. The existing 8 GiB sparse-file test already expects `SinMemoria` and has to keep passing.

The tests should build BMPs by hand in each layout. That means top-down (negative height), 1 bit, bitfields with 565, 888 and 8888 masks, and whole RLE8 and RLE4 files. For each one, the test compares the decoded pixels as text against the expected rows. Truncated copies, and RLE runs or jumps that leave the picture, must be refused. One RLE case should check that skipped pixels show the background colour at palette index 0.